The cube bound that the non-exact box transform and sphere-picked entities use can be too small. It is sized from the half diagonal of the box scaled by the matrix's per-row scale. When a turn sits under an uneven scale, for example a child rotated 45° under a parent stretched tenfold along x, the rows shear. One diagonal of the carried box then reaches past that half diagonal, so corners poke out of the cube and global bounds, culling and picking can miss geometry. The cube must always hold the carried box. Spaces without shear must keep their current bounds exactly.

Today the non-exact path of Transform::AABB carries the box centre through src and takes r = (box.size / 2 * src->GetScale()).Length() as the cube's half size. Entity::UpdateAABB builds the same cube in place with the same formula. That is correct only when m.i, m.j and m.k are square to each other. Then every diagonal hx·i ± hy·j ± hz·k has the same length. Once the rows shear, the squared length of a diagonal picks up the cross terms hx·hy·(i·j) and the others, each with a sign. One of the four diagonals grows past r, and the cube no longer contains the box.

I'll put the radius into one shared static, Transform::BoundingRadius(half, m), so the transform and the entity cannot drift apart. It first computes the old r. It then sums the absolute cross terms in double, and if they are within 1e-5·r² it returns r unchanged. This keeps unsheared spaces bit-identical to today. Otherwise it measures all four diagonals in double and returns the larger of r and the longest. I would rather not widen to the longest row length times the half size, since that overshoots badly. Computing the exact box isn't the aim either, because sphere picking wants a cube around a sphere. The max with r should rarely matter, since the four diagonals average to r², but it keeps the result from ever shrinking.

The tests should pin three things down. Over a few sheared spaces, the exact carried box lies inside the cube with 1e-4 slack: a stretched x scale with a z turn, one with x/y turns, and random products of spaces. The cube's half size should equal the farthest carried corner's distance from the carried centre to 1e-5 relative, so it is tight and not just big. For an evenly rotated, unevenly scaled space, the radius should equal the old half-diagonal exactly. An entity test with a turned child under a stretched parent checks the global box too.